The bindings reach a Gedcom instance's state in two inconsistent ways. Some files spell out `py::state<GedcomState>(self)` inline, and others each keep a private copy of the same helper. The access should go through one shared path, so that a future change to it lands in one place and every binding reads the state the same way.

This file reaches the Gedcom state by writing `py::state<GedcomState>(self)` inline in `document_of` and in `gedcom_record`. Elsewhere, at least two files keep their own anonymous-namespace `state_of` that does the same thing, and the conversion, family and validation bindings inline it too. Because the same one-liner is copied everywhere, any change to how the state is reached, or to the borrow the caller must hold, would have to be made in many places. I want a single inline `state_of` in the shared header, next to `GedcomState`, with a comment saying the caller holds a borrow. Then the private copies go away and every call site uses it.

Here, `gedcom_record` already takes a `py::Shared` borrow before the lookup, and `document_of` gets the same call. Behaviour should not change. Because it is the same call, tests only need to show that `record` still returns a view for a known xref and raises KeyError for an unknown one.